The logo scene and the weapon select screen have working update logic, but nothing appears on screen for either. Both draw functions are empty, so the logo fade and the whole weapon-choice UI are invisible. The logo should show its image while it is showing and fade through black. The weapon select should show its background, title, countdown and row labels. Each of the four weapon rows should show its unlocked icons with level bars and mark the current choice, with a blinking cursor on the active row. Players can't pick a loadout they can't see.

Right now DrawLogoScene and DrawWeaponSelect are empty bodies. UpdateLogoScene and UpdateWeaponSelect already drive the state: SceneWork[0] holds the logo phase and the weapon-select row cursor, SceneWork[2] probably holds the logo fade amount, and SceneFrame counts frames. So the state is all there and only the drawing is missing. Other scene files (stage clear, game over, title menu, title intro) are getting their draw functions filled in the same way, using the shared scene drawing helpers, so I'll use the same toolkit here and not call the draw backend directly wherever a helper fits.

For the logo, I guard on CurrentScene == kSceneLogo so a stray call from another scene draws nothing. I draw SceneImage centred at 320,240 only while SceneWork[0] is kLogoShowing. Then I cover the screen with black through FillSceneScreen, using alpha blend and SceneWork[2] as the alpha, so the existing fade value does the fading.

The weapon select needs more. There are four rows: main, primary sub, secondary sub and charge. Writing four near-identical loops would be fragile, so I'll describe each row with a small static record. The record holds its y, the first icon index into WeaponIconImages, the count, and pointers to the unlocked/levels/timers arrays and the selected index. It also holds the level-bar colour. The two sub rows share SubWeaponUnlocked, SubWeaponLevels and SubWeaponTimers and the same icon base. They differ only in y and in which of SelectedSubWeapons[0] or [1] they point at. Holding a pointer to the choice means the table stays constant while the selection changes. Icons go at 64 + 96·i. Locked weapons are skipped completely, with no icon and no bar.

The level bar is the fiddly part. Below level 8 it draws one small block per level, 7 pixels apart, in the row colour. At level 8 it switches to a gauge: a dark fill, an outline in the row colour, then a fill proportional to the max-level timer over 3000, with "MAX" over it. I clamp the timer to [0, 3000] so a negative or overrun value can't draw backwards or past the 54-pixel width. Levels are int16, and the block loop runs `level` times, so a zero level just draws no blocks.

Above the rows go the title text and the row labels. A "TIME %02d" countdown comes from (kWeaponSelectFrames − SceneFrame)/60, clamped at zero so it never shows a negative number on the last frames. I use snprintf into a 16-byte buffer, which is enough for that format. Each row draws the plain selection frame (EnemyImages3 entry 0) at its chosen icon. The active row, where r equals SceneWork[0], also gets the frame that alternates between entries 0 and 1 every 6 frames. These new calls mean including the draw headers, enemy_assets, font_text, cstdio and scenes/scene_drawing.h.

For testing, I want to check several things. Nothing should be drawn when the scene isn't current. The logo image should appear only in the showing phase, while the fade is always drawn. The countdown should read 00 rather than go negative once SceneFrame passes kWeaponSelectFrames. Locked weapons should produce no icon. A level-8 weapon with a timer above 3000 should cap the gauge at full width. The secondary sub row should follow SelectedSubWeapons[1] and not [0]. Recording draw calls against a stub backend would pin all of this down.